The painted scroll bars on grids and memos act only once per click. When I hold the mouse on an arrow or in the trough, nothing more happens. In a native scroll bar, holding an arrow keeps scrolling after a short delay until the button is released. Holding the trough keeps paging until the thumb reaches the pointer and then stops there. Users expect this for long grids and memos, where clicking over and over is tedious. The grid and the memo should both behave this way, and tests should hold the timing and the stopping points in place.

Today TCustomGrid::ScrollBarMouseDown works from a grid-specific geometry (BarGeometry returning a TBarGeometry). It works out which part of the bar the press hit. It then does a single MoveTopLeft by one cell for an arrow or by VisibleRowCount/VisibleColCount for the trough, or it starts a thumb drag. Nothing keeps running while the button stays down, so a held press scrolls exactly once. The memo's painted bars have the same limit. The cause is that each control does its own one-shot handling, and there is no shared notion of a repeating press.

Adding a timer to the grid alone would give the memo a second copy of the same logic, and the two would drift apart. Instead I am moving the grid onto a shared TPaintedScrollBar description: bounds, total, page, max and position, with PartAt for hit testing. A TScrollRepeat, held by the grid in FBarRepeat, drives the held press. The grid's ScrollBar fills in the bounds and the counts, in cells past the fixed ones, and the private geometry struct and PaintScrollBar go away. With that in place, the ExtCtrls include in the scrolling part is probably no longer needed. The repeat has to cover a few edge cases. There is a first delay before any repeat, then a faster pace. It stops on release. A trough repeat stops once the part under the pointer becomes the thumb, so it never pages past the pointer. An arrow with nothing left to scroll, such as left at position 0, should end by itself rather than spin.

The tests need a way to wait. qWait sleeps in coarse slices, so a repeat timer would not run at its own pace. A helper Spin runs a real QEventLoop that quits from a single-shot QTimer.

For the grid, the test presses the down arrow and checks that TopRow moves to 2 at once. After Spin(200) it is still 2, since no repeat comes before the first delay. After a further 400 ms it is past 3, and after release it holds still. Next the test holds the trough half way down for a second. The top row should pass 1 + VisibleRowCount but stay below 16. A further click at that point must not page, because the thumb now sits under the pointer. The memo tests mirror this with TopLine and ScrollLeft, and with PartAt returning the thumb at the pointer.